A suite dialog from another process sometimes is not taken as modal for our window. Its "shown" notice can arrive before the window manager has mapped the dialog, and it is then rejected. The offer should be accepted reliably while still refusing anything the session does not confirm.

Today ModalOfOtherCame accepts a "shown" offer only if ShownFor passes. ShownFor requires the dialog to be on the server with map_state IsViewable and transient for our window. A window manager maps a window a moment after its program asks, so a dialog that announces itself right away is often not viewable yet, and the offer is dropped. I'll stop asking the server whether the dialog is shown and keep only "on the server and transient for us" (KeptInFrontOf). Whether it is shown becomes the session's call: SessionConfirmsModal will also require info.visible.

Dropping the viewable check opens a gap. The session check happens later, so the dialog could go away in between. I'll record the pending offer per window in a map, and TakeModalOfOther should honour it only while the offer is still there; that code probably still needs a look. A "gone" notice, ModalOfOtherGone and WindowDestroyed must clear the pending offer as well as the taken one. The header comment has to describe this new contract. A test should pin down two things: an offer made before mapping is taken once the session reports the dialog visible, and an offer withdrawn before confirmation is never taken.